The code doesn't follow one consistent layout. Access specifiers in some classes sit flush left while others are indented. One-line function bodies and single-statement for/if/while loops are crammed onto the same line as their header. Long calls and conditions run past the line width, and include groups are out of order. Hand-formatting drifts further with every edit, and diffs get noisy. I want the whole tree, this benchmark source included, to match a single formatter style so that later changes only touch real logic. Behaviour must not change.

In this benchmark source the code works, but its shape breaks the style the rest of the tree is moving to. The `Silent` announcer's `public:` sits at column zero. The `name` helper keeps its whole body on one line. The loops in `writeFixture` and `readAndParse` put their single statement on the header line, as does the `is_null()` check. The `drawFloor` lambda passed to `medianMs` runs past the column limit. The other files getting the same treatment show the same patterns. One has unsorted `#include` lines. Another has a continuation line misaligned in `appendAt`'s parameter list. Another has long `jsonfile::write` calls and conditions that need wrapping. Indented access specifiers, bodies on their own line, and wrapping at the limit are probably what the project's formatter config asks for. I'll run the tool rather than fix these by eye.

Running the formatter over every file is better than patching only the worst lines. It leaves nothing for the next edit to reflow. Every touched line here is whitespace or line breaks only. No token changes, no brace gets added around the single-statement loop bodies, and no statement order moves. So `writeFixture`, `readAndParse` and the timing in `main` behave exactly as before. The one place to look hard is the include reordering elsewhere. Moving `HiddenFolder.h` and `LockStore.h` below `FirstPaintProbe.h`, and `DrawFixtures.h` above the Qt headers, only matters if a header relies on something included before it. I should check that each still compiles standalone.

No new test is needed. What should hold is that the full build and the existing tests, including the history tests whose layout changes, pass unchanged. The benchmark should still report the same labels, such as "one animation frame" and "one final draw (2,000 records)". A formatter check in CI would keep the style from drifting again.